Deleting chosen cache items is reported badly. Each removal returns only true or false, and the result is ignored. A failed removal still takes the item off the list, and the user never learns what failed or why. For the file-based cache, an entry that names the cache index would delete the index itself. Removal should say, per item, whether it was removed, was already gone, or failed and why. Only items that really left the cache should leave the list, and the index must never be deleted.

Today NavigatorSource::RemoveFromCache deletes item.CacheFile with std::filesystem::remove and returns a bool. The deletion loop calls it per item and ignores the result, so a failed removal still drops the item from the list. Nothing in that path stops a cached-file name that resolves to indexPath_ from being deleted. The CacheSource interface now takes the whole set of chosen items, a ui and a report, and the shared RemoveEach helper fills that report. My source just supplies a per-item lambda that returns a Result<RemovalState>. An empty CacheFile becomes a Failure naming the URL. An index match becomes a Failure naming the file. Everything else goes to RemoveCachedFile, which probably sorts a missing file into AlreadyGone. I'd rather lean on these shared helpers than write my own loop, so cancellation and exceptions behave the same in every source.

The index check needs care. I first compare lower-cased file-name parts, which is cheap and covers case-insensitive file systems. Then I use std::filesystem::equivalent, which also catches a linked folder in the path. A symlink path is excluded, because removing it unlinks only the link. A hard link with the same name is not caught by that step, but equivalent still reports it as the same file. An error from equivalent counts as "not the index". Tests should pin down a few cases: an entry naming the index fails and leaves the index file in place, an empty CacheFile fails, and a missing file counts as already gone.